The "analyze finding" action reads its agent hand-off from a process-wide global that start-up and tests set and clear by hand. The hand-off should come from the caller instead, so tests can supply their own and no hidden shared state leaks between tests or hosts.

Right now SectionHostActions keeps a static AgentHandOff pointer behind sharedHandOff(), exposed through setAgentHandOff and agentHandOff. analyzeFinding reads that pointer and, when it is null, writes a debug line and returns. The Now host test has to set the global and then reset it to nullptr in its destructor, and any test that forgets to clear it leaves a dangling pointer behind. I want analyzeFinding to take the AgentHandOff* as a parameter and the file-local global to go. The null check and the debug line stay as they are.

The caller is the Now host. Its analyze action should call a provider, a std::function returning AgentHandOff*, at the moment it runs, not capture a pointer when the screen is built. That way a test can install or reset its own unique_ptr afterwards, and the standard registration can pass the app's shared hand-off lazily. An empty provider must give nullptr. Tests should check three things: a prompt goes to the clipboard when a hand-off exists, nothing is copied after it is reset, and the standard screens still register Now.